When no window can be opened, the demo still asks the "Fullscreen" question first, and only fails after it is answered. It should give up before asking. The box's process also must not inherit a live display connection from the demo.

Today the header declares only PrepareDisplay, which runs while the "Fullscreen" box is up: it connects to the window system and loads the GL driver. Only after the answer does SetUpDisplay learn that no window is possible. By then the user has already answered a question that meant nothing. On SDL, the box's process is forked with whatever connection the demo holds, so preparing the display first would leak that connection into the child.

I'm declaring a separate ProbeDisplay next to PrepareDisplay. It reports whether a window can be opened at all, and it tears down any connection it made before returning. On Win32 it can just return true. On SDL it starts the window system, then quits the video subsystem again. SetUpDisplay calls it before the question.

I'm also moving the displayPrepared check ahead of CloseRequested. A refusal raised while the box was up now closes the box, so it must be reported as a display failure rather than a quiet end.

Tests should cover two cases. With no DISPLAY, the run should fail before any box appears. With a refusal during the question, the run should report the failure.